Pagination picks which book entries get pages by the file name's extension, plus a separate rule for picture pages that sit in the spine. It reads a manifest entry's declared media type only for pictures, compares it exactly so a type with parameters fails, ignores fallbacks, and adds every leftover entry after the spine. Books that name documents oddly, or that rely on fallbacks, are paged wrongly or not at all. Pagination should follow the book's one reading order, computed when the book opens, so paging, the missing-document notice and the "no readable pages" error all agree.

Today this file holds its own rules for what gets paged. `IsPageableEntry` accepts an entry when its href ends in .html, .xhtml or .htm, or when `isPagePicture` finds an SVG, JPEG, PNG or GIF media type on a manifest entry the spine names. `PagingOrder` takes the cover entries, then each spine idref through `spineItemIndex`, and then every remaining item in `FItems`, whether it belongs in the reading order or not.

The root problem is that a document is judged by its name, not its declared type. An XHTML chapter whose name has no extension is skipped. An href with a fragment, like "ch1.html#sec", fails because the extension check runs on the whole href. A media type carrying parameters fails the exact picture-type compare. A spine item whose type is not a page, but whose fallback is, is never followed. Since the open code now builds a reading order from the spine, following fallbacks and noting documents whose files are missing, a second copy of the rules here would only drift from it.

So I drop the local helpers and the `util/Utils.h` include they needed. In their place I put two thin wrappers over `book.FReadingOrder`. `ReadingOrderUrls` maps each document to its `DocumentUrl`, which cuts the fragment. `IsInReadingOrder` asks `containsUrl`. I could patch `hasDocumentExtension` to strip fragments and check media types first. That would still leave the catch-all tail of `PagingOrder`, and it would still split the rules from the ones used when the book opens. The open step can then reject a book with no readable pages and report missing documents from that same list.

The edge cases now live in the reading-order build. An entry with no media type still falls back to the extension. A fallback chain is guarded against cycles by a seen set. Parameters are stripped before types are compared. Here I only need the URLs to match what `DocumentUrl` produces, so `containsUrl` must key the same way. That is worth checking, especially for percent-encoded names.

Every caller of `IsPageableEntry` and `PagingOrder` has to move to the new pair, and I expect that to mean the pagination driver and probably the navigation code. The old `pageableEntries` data test goes away. Its cases should come back as reading-order cases: an extensionless chapter with an XHTML type is paged; a stylesheet is not; a picture in the spine is paged; a non-spine picture is not; a fallback reaches a document. Tests should also pin that the URLs come back in spine order without fragments, and that an entry outside the spine is not reported as in the reading order.